Today every window decodes its videos inside the application's own process, and quitting waits for any running job to finish writing its files. Decoding should move into a separate, confined worker process shared by all windows. On quit, or when the last window closes, running jobs should stop at once. Images already written stay as they are.

Right now Application::openWindow hands each MainWindow FrameExtractor::decodeFrames, so decoding runs in-process. After app.exec returns, main only waits on the global thread pool, which means a running job finishes all its files before the program exits. I want one owner for the decoding side whose lifetime matches the program. Application already owns the long-lived things: the network manager, the update checker and the message. So a FrameExtractor::WorkerServer member, started on FrameExtractor::workerProgram(), belongs there. Each window gets m_workers.decoder() in place of the free function. Creating a server per window would spawn needless processes, and Application is the single place they can share.

Quitting needs an explicit stop. I'll add stopJobs, which calls m_workers.stop(), and call it in main before waitForDone. That way pool threads blocked on the worker return promptly instead of running to completion. The main comment has to change to say jobs stop and earlier images remain. A test should check that stopping mid-job writes nothing further and leaves existing outputs untouched. Whether decoder() stays valid after stop still needs a look.